The run-parameter builder maps each of the 16 comma-separated argument pieces to a field of RunParams. It does this by hand, writing every position index next to every field name. That is easy to get wrong when a field is added, moved or renamed, and the order of the argument string is hard to see at a glance. I want the position-to-field order written once, as a plain ordered list. Behaviour must not change: same field values, same size check, and the same failure and message for a bad deduction number.

Today MakeRunParams first throws RunFailure("the run needs 16 parameters") when the piece count differs from kRunParamCount. It then builds RunParams with designated initializers, each pairing a field with pieces[0] through pieces[15]. Fifteen of those fields copy text as given. Field 12 goes through NumberOrThrow<RunFailure> with the message "the deduction standard (field 12)". The indices are implicit in the order but written out explicitly, so the two can drift apart.

I'll replace this with a static constexpr std::array of pointers to std::u16string members, sized kRunParamCount and listed in argument order. A loop assigns each piece to its member. Slot 12 holds nullptr because it is not a text member, and the loop skips it. SubtractScore is then parsed from pieces[12] after the loop. A table of member pointers keeps the order readable without naming an index per field. The other option, parsing into a generic container, would lose the named fields that callers use. This needs RunParams to be default-constructible, and it probably is, since it was already built as an aggregate. I also need <array>. One weakness: if the list were shorter than kRunParamCount, the remaining slots would silently be nullptr. Only a list that is too long fails to compile. I have to count the entries carefully.

The parse of the number now runs after the text copies rather than partway through initialization. A bad number still throws the same RunFailure, so callers such as the keyin-tool --run handling should see no difference. A test should pin down that every one of the 16 positions lands in its named field, including ClassName at 15 and LibPath and ScrPath at 13 and 14. It should also check that SubtractScore reads field 12, and that a wrong count or a non-number in field 12 still fails with the same messages.